The window can save named searches, each with its conditions, its write mode and its own filters. The command-line crawl cannot run them. Today it can only run the current settings or conditions given option by option. Scheduled or scripted runs therefore cannot reuse a search that someone already set up in the window. Users want to run a saved search by name from the CLI, with `crawl --saved NAME`, and have it behave exactly as the window runs it. Users also want `list saved` to show which searches exist. Unknown names and broken saved entries should be refused clearly.

Right now RunCrawlCommand picks conditions in one of two ways. One is the named options, which go through the `choice` path. The other is the profile's current settings, and the run refuses if those don't exist. The write mode comes only from ModeOf, which looks at `changesOnly` and `newOnly`. The filter comes from the options combined with [Filter], unless `--no-filter` is given. None of this can reach a saved search's section. ReadFilterSettings was also hard-wired to the "Filter" section. It now takes a section name, so a saved search's section, which holds the same keys, can be read with the same rules and the same refusal wording.

I'm adding a third branch for when `parsed.savedName` is set. It reads the search with ReadSavedSearch from run_options. The name arrives as UTF-8 and the profile is CP932, so it goes through UTF8ToAnsi. The search's conditions become `saved`, and its image folder becomes `imageDirText`. Its mode and filter are kept on the parsed arguments, which means `parsed` can no longer be const. I'd rather ModeOf honour `savedMode` first than thread a separate mode through RunJob. That keeps the three ways of choosing a mode in one place. For the filter, the saved search's filters take the place of [Filter], the way the window runs it. I merge them with any filter options through CombineFilters, and a refusal there stops the run. When `--no-filter` is given, the saved filter is skipped just as [Filter] would be.

There are two refusals to tell apart. If the search is missing, the message should help. It lists the closest saved names from ClosestNames, converted to UTF-8. If nothing is saved at all, it says none is saved and that the window saves them in its options. If the search exists but cannot be run, for example because its Mode is bogus, `read.refusal` is returned as UTF-8. Both exit with kExitRefused. The argument parser still needs checking: `--saved` probably has to exclude the named-condition options and the mode flags, as the usage line suggests.

The list command gets a `saved` entry. It prints each name, its mode and whether it is filtered, plus any refusal, so a broken entry is visible before anyone runs it. The test should pin down several things. A saved search must run its own areas and genres even when [Config] differs, so the requests match a plain run with those settings. Its changes-only mode and its Exclude filter must apply. An unknown name and an entry with a bad Mode must both be refused. `list saved` must show both entries with the right mode, and mark the bad one as refused.